When a producer workbook is imported, any sheet value longer than the work-table column it goes into is cut to fit without a word. Nobody sees it, and a surname such as "FERNANDEZ-CASTILLO" ends up stored short in APE1RE. The import should refuse such a book before reading anything. The refusal should name the cell, give the value and its length, and give the width the column allows, so the user can shorten the value in the workbook and read it again. Blanks that are only padding must still be accepted: the blanks a number is aligned with, the blanks after a text, and the spaces around a tax number.

Today each row of the sheet becomes work-table values through `sheetRow`. For every text field backed by a sheet column, it takes the cell's text and passes it through `fit` for the field. `fit` cuts the text to the field's width, so an overlong value is quietly shortened and stored. The loss shows up only later, when someone notices a wrong surname or code. I want the value refused, never cut, and the cell it came from named.

The question is which characters may be dropped. I need a field-fitting step that allows only padding to go. For a text, that means blanks after the first `width` characters. For a number or a date, it means leading blanks from right-alignment, and the test's number case relies on this. Anything else makes the value too long. The error names the cell in spreadsheet notation, built from a column letter such as "L" plus the row, and uses the trimmed value and its length. The check runs in two places. The shape check that runs before reading returns it as the refusal text, probably with the advice "acórtela en el libro y vuelva a leerlo" added at the end. Reading the same book directly, with no window asking first, throws, and because nothing has been written yet the PRODUCTOR table stays empty.

Several edge cases need care. A TIPO number 7 must pass and be stored as "7", which means its alignment blanks are dropped. A 12 must be refused in TIPO, whose message says it admits 1. Trailing blanks after "GARCIA" must pass. A tax number like " 33333333p " is probably trimmed (normalized) before the length check, so it has to pass; I still need to confirm where that happens. Column names past Z have to come out as "AA" and so on.

The test builds a two-row book with tax numbers in column B and sets one case value in row 5. Refused cases must match the message prefix, throw on `readProducers`, and leave `DNI` empty. Accepted cases must return an empty refusal. Finally, the numeric case must read both rows with TIPO stored as "" and "7".